The fault-plan source file does not match the project's formatter output. The kKinds name table has uneven column padding. The ternary that parses '@' request ranges in FaultPlan::parse is wrapped at a narrower width than elsewhere. Two switch cases in FaultPlan::next pack a statement onto the case or loop line. As a result, running the formatter produces noise in unrelated edits, and reviewers see spurious whitespace churn. The file should be brought to the formatter's canonical layout with no change in behaviour.

The kKinds table aligns its second column to "drop" and "short", so the longer "exception" entry sits out of line with the rest. The range-parsing expression in FaultPlan::parse breaks after the comparison with npos and indents the two branches at a narrow width. In FaultPlan::next, the kList case puts its for loop and assignment on one long line, and the kFrom case puts the assignment and the break on the case label. None of these matches what the configured formatter emits, probably because the file was last edited without running it.

I want the formatter to decide every layout, rather than hand-tuning each spot, so the result is stable on the next run. The table columns get padded to the widest entry, "exception". The ternary keeps the condition on the first line and aligns the colon branch under the question mark, which suggests a wider column limit than the old wrapping assumed. The kList loop body moves to its own line. The kFrom case becomes a statement followed by break, like the other cases. I only touch whitespace and line breaks. Every token, including the (b = a, true) comma trick and the short-circuit order of parseCount, stays exactly as it is.

Since nothing semantic moves, the existing parse and next tests should pass unchanged. The useful check is that re-running the formatter on the file produces no further changes. It is also worth confirming that the '@' list parsing still treats a single number as a one-element range and still rejects reversed ranges, because that expression is the one whose wrapping shifts most.